On Linux, a host that lends no run loop never learns of a deferred restart. Ardour 7, for example, lends its loop only to a plug-in whose editor window it opens. When a preset is picked or a state is loaded, the values do change. But a host that shows generic controls keeps its own copy, updated from the block's output parameter changes, and moves its controls only on restartComponent, and only where the controller differs from that copy. The result is that the controls stay where they were. The host should hear of the change on its user-interface thread, once, outside its own locks, and its controls should then show the new values.

Today DeferredRestart::request on Linux only sets bits in _pending. A timer registered on the host's lent run loop picks them up on its next tick. If no loop is lent, nothing ever delivers, and the header comment says as much: such a host "learns the values when it next reads them". That holds for plain reads. It does not hold for a host that caches values. The audio thread's reportValuesToHost keeps that cache current, so when restartComponent finally comes, the host sees no difference and moves nothing. I can't just call restartComponent from request, because a request can arrive inside a host call made under the host's own lock, and restartComponent takes that lock again.

My plan is to deliver at the host's next read. When no loop is lent, request records the calling thread in _callThread. Then getParamNormalized, getParamStringByValue and normalizedParamToPlain begin with deliverAtHostCall. That call delivers only if flags are pending, the caller is that same thread, and it is not already inside a delivery; a thread_local depth counter covers the last condition, since the host re-reads values inside restartComponent. It goes through fire using the existing _deliveries tracker, so stop still waits for it. It also takes its own reference, because fire may end the instance. Thread identity comes from the address of a thread_local. On offerRunLoop and on stop, _callThread is cleared.

The report has to hold back while a restart is waiting for that read. awaitsHostCall is true from the audio thread's view whenever a call thread is set and flags are pending or a delivery is running, and in that state reportValuesToHost skips the block. Otherwise the host's copy would already match and restartComponent would move nothing. The existing test helper agreesWith must iterate over a copy, since a read there can now trigger a re-read. Tests should cover a host with no loop that picks a preset under its lock: the restart must come exactly once, on the user-interface thread, at its later read, with the controls matching the controller. The existing preset-survives test also needs one read added for the host variants that lend no loop.